The window-base test file carries tests that belong elsewhere or repeat other tests. The check that a system-class window keeps its own behaviour under our window procedure is a separate test, although the neighbouring "sees every message" test already creates and subclasses windows. The live-count test for the scoped handle owners sits in the window tests, apart from the ScopedHandles tests it belongs with. I want each behaviour tested once, in the file that owns it, with no loss of real coverage, so the suite stays short and a failure points to the right component.

Today the file has a separate test, SubclassedSystemWindowKeepsItsOwnBehaviour. It creates a RecordingWindow of class "BUTTON", checks that GWLP_WNDPROC is WindowBase::StaticWindowProc, reads the text back as "Press", and also expects that the button saw WM_SETTEXT or WM_GETTEXT. The same file also holds ScopedHandlesTest.LiveCountFollowsOwnershipThroughMovesAndResets. That test drives brushes, menus, kernel events, memory DCs, bitmaps, ScopedSelect and a failed FileHandle through LiveScopedHandles(). None of that concerns WindowBase.

The button check belongs with ObjectSeesEveryMessageFromTheFirstOnAndForgetsTheWindowAt…. That test already covers how our procedure is installed and how the object follows a window. So I append the button part to its end, after the IsWindow(handle) check, with a comment saying a system-class window keeps its own behaviour under our procedure. I keep the procedure-pointer assertion and the text read-back; together they show that our procedure is installed and that the button class still handles its text messages behind it. I drop the Saw(WM_SETTEXT) || Saw(WM_GETTEXT) line. It accepts either of two messages and adds little beyond the other two checks, and the enclosing test already covers whether the object sees messages. The RecordingWindow is a local, so it is destroyed when the test ends, like the other windows there.

I delete the live-count test here instead of moving it as is. The ScopedHandles test file is getting one ownership test, LiveCountFollowsOwnershipThroughMovesAndResets. It covers the brush move, menu reset, event, DC, bitmap with ScopedSelect and the failed file open together with the OwnedInterface case. Its expected counts change to match, because the interface adds one more live owner. A second copy here would only repeat that. I should check whether this file still needs its includes for OwnedBrush, KernelHandle and the others, or for <utility> and std::move, once the test is gone. An unused include does no harm, but it misleads. The DialogHelpersTest and property-page tests stay as they are.

The edge case to watch is the ordering inside the merged window test. The button is created after the earlier windows are destroyed and after the handle is checked with IsWindow. So no pending creation hook from earlier in that test may still be armed, or the button could be claimed by the wrong object. The earlier parts finish their creations before the button is made, so the hook should be free. I will still confirm that nothing in the test leaves WindowBase::ArmCreationHook armed at that point.

For the tests, the merged window test must still pin two things: the button's GWLP_WNDPROC equals StaticWindowProc after Create, and GetWindowTextA returns "Press". The moved live-count test must still show that a move transfers the count, Reset releases at once, a failed CreateFileA yields an empty owner, and the count returns to its starting value at scope end. Then I will run the whole suite to make sure no test name collides and nothing else relied on the removed test names.